The firmware connection is awkward to use. Whether it is up lives in a separate integer flag that every caller must create and pass alongside the connection object. If the wrong flag is passed, a release silently does nothing. The dialog exposes both the connection and its flag publicly. A failed connect gives no reason. Dropping the object does not close the connection.

The connection should keep track of its own state. Connecting should say whether it worked and, if not, why. Releasing twice should be harmless, and the owner going away should close it.

While in the dialog, its leftover "OSD" debug text should be tidied.

Today the dialog holds a public `CWAcpi acpi` and a public `int wmiConnected`. It drives them through the free functions `ConnectWmi(acpi, wmiConnected)` and `ReleaseWmi(acpi, wmiConnected)`. `OnInitDialog` connects and then tests the flag. `PreTranslateMessage` reads the flag before stepping the level. `Close` and the destructor both call `ReleaseWmi`. The state of the connection is therefore split across two variables that must be kept in step by hand. The existing tests even pin the odd consequence: releasing with a cleared flag leaves the services and locator held.

I want the connection object to own that state. The plan is for `CWAcpi` to offer `Connect()` returning whether it is connected, plus `Connected()` and `Release()`. `Release()` should be idempotent, and the destructor should let the connection go. A failed connect should leave something to read: the last HRESULT and a short failure text. That way `AbandonStart` is no longer the only hint that something went wrong.

I could keep the free functions and just hide the flag inside them. But the header still declares the flag and connection as public fields, so callers would keep poking at them. Moving behaviour onto the object removes the flag parameter everywhere at once.

In the dialog, the connection becomes a private `acpi_`. Its declaration must come before the brightness control, because `brightness_` is built from a reference to it in the initializer list, and members construct in declaration order. I'll say so in a comment.

For anyone who still needs to ask from outside, a `WmiConnected()` accessor replaces the public flag. `OnInitDialog` becomes a single `if (!acpi_.Connect())`. `PreTranslateMessage` asks `acpi_.Connected()`. I keep the explicit `acpi_.Release()` in the destructor rather than relying on member destruction. The comment there says the connection is let go while COM is still up, and I'd rather that ordering stay visible than depend on when the member happens to be destroyed.

`Close` releases, and then the destructor may release again. That is exactly the case the idempotent `Release()` has to cover.

Two small cleanups ride along. The shape state is an `int` with constants `kUnshaped = 0` and `kShaped = 2`, and only "shaped or not" is ever tested. A `bool shaped_` with the comment moved beside it says the same with less. The debug line in `AbandonStart` carries an "OSD:" prefix, which I change to "Lumivox:". An "OSD:OnPaint" trace fires on every paint that does not draw the icon, so I drop it.

Edge cases to think about:
- A second `Connect()` on a connected object should keep the connection it has and report success. This should hold even if a new connection would fail right now.
- After a failed connect, nothing should be held. COM should stay usable, and a later `Connect()` should be able to succeed.
- Requests made without a connection should still fail quietly.

Other callers must follow. The device-action tests, and the connection tests, call `ConnectWmi`/`ReleaseWmi` with their own flags and need to move to the methods. `WmiConnection.h` is no longer needed by this dialog, so its include goes away here. Whether anything else still includes it needs a look.

The tests should pin down the following:
- Connect and release move the simulator's "Connections" count from 1 to 0.
- A second `Release()` changes nothing.
- A scoped `CWAcpi` that connects drops the count back to 0 when it leaves scope.
- With "FailConnect" set, a second connect on a live object still reports connected, keeps one connection, and can still read the radio word.
- With "FailConnect" set on a fresh object, `Connect()` returns false, holds nothing, reports `WBEM_E_ACCESS_DENIED` as the last error, and gives a non-empty failure text.